The test files for the metafile player and the image I/O codecs each carry their own private copies of the little-endian byte helpers used to build test pictures. Tests that assemble pictures byte by byte should share one copy, so the helpers can't drift apart and new tests don't paste them yet again.

Right now this test file defines Le16 and Le32 in an anonymous namespace. They turn a value into two or four bytes through qToLittleEndian, and WmfHeader and WmfRecord use them to build WMF input. The image I/O test has exactly the same pair. I'm moving both into the shared test header that already holds ImageDifference and Describe. There they become inline functions, and the header gains the QtEndian include. This file keeps WmfHeader and WmfRecord but drops its local copies. If I kept the local copies after the header provides the same signatures, the unqualified calls would probably become ambiguous, so the copies have to go.

I need to check that this file includes the shared header, directly or through another include, and that nothing else defines Le16 or Le32 in a way that clashes. Behaviour doesn't change: the bytes WmfHeader and WmfRecord produce are the same. So the existing metafile tests are the check, and they should pass unchanged.